Tidy up the process-spawning source so it passes the project's C++ lint checks. It currently includes the C signal header instead of the C++ one, and it grows the argv pointer vector one element at a time without reserving space. Behaviour should stay the same.

The file pulls in signal.h alongside other POSIX headers. The C++ counterpart, csignal, fits the standard-library block that already holds cerrno and cstring. I'll remove the C header and add csignal in alphabetical order after chrono. Anything that uses the unqualified kill or SIGKILL-style names should still resolve, since the POSIX declarations come through on these platforms, but I still need to check the usages in this file to be sure.

In spawnSelf, words is fully built before the loop that fills argv, so its size is known. Reserving words.size() + 1 also covers the trailing null pointer that presumably ends the array. I'll reserve rather than construct argv with a size and assign by index, because that keeps the push_back style unchanged. Behaviour does not change, so the existing spawn tests should pass as they are. No new test is needed beyond confirming the lint warnings are gone.